Opening the selected file pack fetches it from the server and unpacks it into a work folder, and that step is locked inside the open command. Other commands that need the pack's files on disk cannot reuse it. They would have to copy the fetch, progress and unpack sequence. The step should be callable on its own, with the caller owning the resulting work folder. Also, when fetching, key retrieval or unpacking fails, the main window is currently not brought back to the front after the progress run. It should be.

Right now open_selected_file_pack declares its PackWorkFolder locally and creates it from the selected pack id. It then runs the download and unpack inside a ProgressRunGuard scope. Three places in that scope return 1 early: when get_pack fails, when get_vaulto_key fails (after deleting the downloaded pack), and when unpack fails. Those returns leave the function before raise_window, so the window only comes to the front on success. I want to lift this part into its own function, unpack_selected_pack. The caller passes the PackWorkFolder in by reference, so the folder lives as long as the caller needs it. The open command then declares the folder and calls the new function first.

Inside the scope I replace the early returns with a result variable that starts at 1. I nest the steps so that every path falls out of the guard's block. That way the guard ends the progress run and raise_window runs on failure too. The key is still cleared with secure_zero right after unpack, and the downloaded pack is still deleted when the key cannot be fetched. The earlier failures, the id lookup and folder.create, keep their immediate returns, since no progress run has begun by then. The header should say that a failed unpack leaves no folder behind. Whether PackWorkFolder really cleans up after itself needs a look.

The tests around this repeat the same signing in at the root, selecting the only pack, and extracting it with the pack reader. Those helpers belong in the shared session fixture. A test should show that a stored change survives and that no work folders are left over.